The network diagram repaints constantly, even when nothing has changed. Something polls line status several times a second and sets every master and drop line colour each time. This causes needless repaint work and probably flicker. Only an actual colour change should repaint the diagram.

Today SetMasterLineColour maps the colour to a DiagramPicture, returns only for None, then calls SetPicture and UpdateRowBand(0). SetDropColour checks the row bounds and that a drop exists, then always sets DropPicture(c) and calls UpdateRowBand(row). Both run on every poll, so row bands are invalidated over and over with the same picture. The simplest fix is to compare the wanted picture with the element's current `picture` field and return early when they match. That skips both SetPicture and the band update. Doing this in the setters keeps the poller unchanged, and I don't have to cache the last colour somewhere else.

This relies on `picture` always reflecting what SetPicture last set. That holds if nothing else writes it, which I should check, and I should also check that ClearDiagram resets it. SetTrunkColour probably needs the same guard, so it needs a look too. A test should set the same colour twice and confirm the second call triggers no band update, and that a different colour still repaints.